The CSV export should write each value exactly as reading that field by name would, even on odd rows. Odd rows include tags held twice, fields with no value separator, empty tags, values that contain the separator, tags differing only by a leading zero, unknown tags, names defined twice, definitions without a number, and rows the table no longer holds. Today nothing checks that the export and field access by name agree on these rows.

A failed export should name the file and give the system's reason. It should also leave the old file untouched when the target file or its folder is not writable. These two cases are untested today.

The export now has its own row reader. It walks each row once and fills its columns by tag, instead of asking the table for each value by name. That is faster, but it is a second way of reading the same data, and it could drift from `GetValue`. The existing export test only covers well-formed rows. So I want a test that builds a table full of awkward rows. For every line it compares the export with `table.GetValue(def.Name, …)` over the same index positions (via `GetListPos`). It also spells the expected lines out, so that a change in `GetValue` itself shows up too.

The awkward cases are these:
- A tag held twice, where the first one must win.
- A field with no `~`, and a field with an empty tag, both of which must be ignored.
- A value containing the value separator, which must come through whole.
- "05" versus "5", two distinct tags.
- "0" as a real tag.
- A name defined a second time in different case. Judging by the expected values, this probably resolves to the first definition's tag, so it reads the same as "Beleg" and not tag 9.
- A definition with no number, which is always empty.
- An entirely empty row.
- An index entry pointing at row 99, which no longer exists and must give a line of bare separators.

The header line and the line count (index count plus one) get checked as well.

For the failure test, the present code sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both by hand after the call. It has three cases: cut short, missing folder, and a name that is a folder. It compares `entries()` of the whole temporary root. I want two more cases: a read-only file in a folder the user may write, and a folder the user may not write. The first matters because the write goes through a replacement in one step. A read-only target in a writable folder must still be refused rather than quietly replaced. I expect that holds, but this test is what pins it.

Permission cases mean nothing as root. So the test needs to drop to an unprivileged user for those cases, and the root and folders must be reachable by that user, hence the `chmod` of the root to 0755. If switching is impossible, the test should fail with a clear message instead of a puzzling "no FileError".

I'll move the file-size limit and the user switch into scoped helpers in the test support code. They are held in `std::optional` inside a block, so they are undone before any assertion runs, even if the export throws. Each case gets its own subfolder with its own mode. That way a 0555 folder cannot disturb another case, and the "left behind" check can look at that folder alone. After each case I set the folder back to 0755 so checks and cleanup can read and delete it. The old file is created before the folder is locked down, and its mode is set explicitly.

Beyond the quoted file name, the message must now carry a reason. I'll check that the text after the first ": " is not empty. The write path already passes `errorString()` into `FileError::cannotWrite`, but every failure route, including the rename and the cut-short write, should say why. Finally, I'll drop the `<csignal>` and `<sys/resource.h>` includes from the test, since the helpers own that now.